The print-preview benchmark no longer matches the takeoff model: rows now carry their own line number alongside the text fields, and replacing the model's contents takes an extra argument. The benchmark should build and still time print preview over realistic, numbered rows.

Today BM_PrintPreview fills a QList<QStringList> with five fields per row: kind code, pressure text, series text, DN and a quantity of 1 + i % 50. It cycles through the flange records with i % rows.size() and hands the list to window.model()->replaceAll. Now each row is a record holding a number and a fields list, and replaceAll takes a second argument. The old call probably no longer compiles, so the benchmark needs to be updated.

I keep the same five fields in the same order and give each row the number i + 1. That gives unique, 1-based, sequential numbers even when the records wrap around. This matters because the printed pages probably show line numbers, and repeated or zero numbers would make the benchmark less realistic. For the second argument I pass an empty {}. I still need to check what that parameter holds and confirm that empty is a sensible neutral value for a timing run. The benchmark should still end with a positive page count that grows with state.range(0).